The unplug-at-every-step test covers scans, address changes, a single device upgrade and Upgrade All, but not the procedure that upgrades the interface's own firmware. Nothing checks that a clean self-upgrade leaves the image in the interface's loader, or that pulling the cable during the interface's final download step ends with "Upgrade Failed" rather than silently. Self-upgrade should be held to the same standard as the other procedures: unplugged at each step, it ends at its own failure end or with no interface, and a clean run leaves exactly the image's bytes in the interface's memory.

The test has a table of StepCase entries, each naming a procedure and the image kind it needs. The Image enum has None, Any and Strict. The fixture turns Any into images->device and Strict into images->device_strict. After the clean run, the test checks device memories at addresses 0, 1 and 3 and skips 1 and 3 for Any. That check is tied to bus devices, so it has no way to express "the image went to the interface itself". The procedures list elsewhere now has a "self-upgrade" entry that marks the run as interface_loader and picks among images->iface, images->iface_strict and images->broken, so this test needs a case for it.

I'll add an Interface image kind. The fixture maps it to images->iface, and a {"self-upgrade", 0, -1, Image::Interface} row goes into CASES. I'll place it next to "device upgrade", since it is a single download with the same shape of cut. The 0 and -1 follow that neighbour's pattern. I'm assuming the struct reads them the same way for this row, which I still need to confirm.

The memory check has to change. The current loop with its "Any && a != 0" skip would only get harder to read with a third branch. I'll factor the section-by-section read and total-size comparison into a small lambda taking a LoaderMemory and a label. Then each image kind states plainly where it went: Any goes to device 0, Strict to 0, 1 and 3, and Interface to fw->interface_memory(). I need to make sure the simulator exposes interface_memory() with the same LoaderMemory type. Keeping the "holds bytes of no section" size check matters for the interface too, because stray writes there would be just as wrong.

The harder part is downloads(), which finds the [first, end) ranges where an unplug must end with "Upgrade Failed". It looks for 3-byte commands whose first chunk is the end-download command 0x0A addressed to a device, then walks back to the run's start or to the probe's serial request. The interface's own end download is a plain one-byte command, 0x0A with no address, so the current scan never matches it. Every self-upgrade step would then be treated as having no failure end, and the test would either wrongly demand silence or miss the expected failure. I'll match a command equal to the single byte 0x0A and record {0, i + 1}. The range starts at 0 because a self-upgrade is a single upgrade whose run counts from its start, and it ends just past that exchange. I'll `continue` so the device-address logic never reads c[1] on a one-byte string.

One edge case is whether a lone 0x0A byte could show up as a device-path command in other procedures. Device commands here are 3 bytes, so the size check keeps the two paths apart. Still, I should check the transcripts of the other cases for a bare 0x0A. The comment on downloads() should also say "download" instead of "device", and describe the range as ending at the end-download command's last exchange, not at its polls. That wording has to cover the single-exchange interface form.

The test should pin down a few things. A clean self-upgrade shows no dialogs and leaves the interface's memory holding exactly the image sections. An unplug anywhere in [0, end-download + 1) ends in "Upgrade Failed". An unplug after that range ends with no interface and no failure dialog. The existing device cases should keep passing unchanged under the refactored memory check.